Two things go wrong in the dialog framework today. First, when a handler throws, the dialog silently closes with IDABORT, and the user never learns why their action stopped. Second, a list's or combo box's selection change carries notification code 1, so it is mistaken for an accelerator and fires the command bound to that control's ID, including IDOK. The user should be told about unexpected errors, and only clicks, menu items and accelerators should invoke commands.

Right now Dialog::DialogProc catches every exception around HandleMessage, calls ::EndDialog with IDABORT, and reports nothing. I'll have it call ReportUnexpectedError first, so the user sees a message box. The caption should be the program's name and the text should start with "An unexpected error stopped the last action." followed by the exception's message. RunApplication's catch-all should report the same way before it returns -1.

UpdateData always returns true, so OnOK's early return never fires. I'll make it void and let failures travel as exceptions to that same handler, which means updating the declaration in the header too.

The command check is `HIWORD(wp) <= 1` in both HandleMessage and FindEntry. That test is too loose. An accelerator sends code 1 with lp == 0, but a control's notification with code 1 carries the control's handle in lp. I'll write one IsCommandInvoked(wp, lp) that accepts BN_CLICKED (code 0) with any lp, or code 1 only when lp is 0. Both HandleMessage and FindEntry will use it, so they can't drift apart, and FindEntry and Window::Dispatch now need lp passed through.

The tests should pin down the following. A code-1 notification with a control handle must not invoke the push handler, and must not invoke OnOK when the ID is IDOK. An accelerator, a menu item and a real click must each count. A throwing handler must show the box, with the expected caption and text, before the dialog ends with IDABORT.